The comment describing how encoded bytes are queued (small messages joining the last piece so several go out in one record) sits above the wrong function, Spend. Readers get misled. It should sit above Queue, the function it actually describes.

Right now two comment blocks are stacked above Spend. The first says encoded bytes are queued behind what waits to be written, with small ones joining the last piece. The second says Spend keeps the memory of a large piece for SendFileWaiting to encode into. Only the second matches Spend, which returns early when the string's capacity is below kJoinBytes and otherwise, under mu_, keeps the buffer in spent_ while there are fewer than kSpentPieces. The first block describes Queue, which adds to unsent_bytes_ and, going by the comment, joins small pieces. Queue itself has no comment. The two functions were probably reordered at some point without their comments moving with them.

The fix is to move that comment block to sit directly above Queue. I'm not rewording it or changing any behaviour. No test applies because nothing compiled changes. I only need to check that the moved comment still reads correctly against Queue's body.